The course settings dialog builds every one of its pages (General, Registration, Gradebook, Roll Call, Toolbar, Scoring, Results, Base Display) as soon as the application creates the dialog at start-up. None of those pages is needed until the instructor actually opens Course Settings, so start-up pays for work the user may never use. The pages should be built only when the dialog is first opened or first needed. Anything set earlier, such as scan status, language or the roster manager, must still take effect.

Right now the SettingsWidget constructor calls createPages, creates the save and cancel buttons and the course warning box, and builds the tab widget and layout, all up front. Every caller sees the pages as members that are always there: mobilePage(), gradebookPage(), rollCallPage() and registrationPage() are const inline getters, and gradebookTabIndex() is const too, both here and in ICourseSettingsDialog. Because the constructor runs when the application starts, all of that page work lands in start-up.

I'll keep vuManager as a member and move page construction into a private ensurePages() that returns early once m_tabWidget exists. The constructor keeps only the cheap steps: window flags, style sheet, title, modality and default geometry. Every accessor becomes non-const and calls ensurePages(), and so do updateFormValues and displaySettingsWindow. I'll override setVisible as well, so a show that bypasses displaySettingsWindow still builds the pages first. That means gradebookTabIndex loses its const in the interface. Building lazily behind each entry point is better than moving the whole constructor later, because callers hold the dialog from the start. State that arrives early needs guards. setScanStatus stores the value and returns when there are no tabs. ensurePages then replays m_scanStatus. checkForErrors skips when there is no save button. The roster manager probably needs to be rebuilt from a course folder without the page, so LMSRegistrationPage gets a rebuildRosterManager helper.

Tests should check three things. First, a freshly made dialog has no child widgets and no tab widget, but already has its title. Second, setting scan status, mode, language and LMS before opening neither crashes nor builds the pages. Third, opening through the Course Settings action yields the expected tab titles, with as many built pages as tabs.